In the sample rate converter, each channel is filtered separately. Every channel reloads the same filter taps for the same output positions, even though all channels share the offsets, phases and fractions. With stereo and other multichannel audio, this doubles the tap loads on the hot path. I want channels handled in pairs, so that each tap is loaded once for both channels of a pair. Every output must stay bit-for-bit identical to what single-channel interpolation gives, on the portable, AVX2 and AVX-512 paths. The pairwise entry point needs to be available in each instruction-set table alongside the existing interpolate.

Today avx512InterpolatePhases takes four outputs at a time. For each one it keeps two sums, a and b, one for each adjacent phase row at t and t + stride, across the full blocks and the masked tail. It reduces all eight with sumsOfEight and then blends the pairs by the fractions inline. The blend uses a zero vector, a pairIndex permutation, a swap of adjacent lanes, a lerp built from a separate multiply and add, and a compress-store of the even lanes. The caller invokes this once per channel, so the bank rows t0..t3 and t0..t3 + stride are reloaded for every channel.

I want a two-channel kernel on AVX-512. Thirty-two zmm registers leave room for sixteen accumulators: a and b for channel 1 and c and d for channel 2, over four outputs. Each pair of tap loads can then feed four FMAs instead of two. A helper, twoChannelStep, forced inline, does those four FMAs, which keeps the four-way unrolled body readable. AVX2 has only sixteen ymm registers, which already hold one channel's eight sums, so there the pairwise function just runs the one-channel kernel twice. The portable path does the same. Packing more outputs or more channels per step would run out of registers, so two channels by four outputs is the natural fit.

Exactness is the contract. The accumulation order in the new kernel has to match the single kernel exactly: the same block order, the same masked tail load at `whole`, the same sumsOfEight reduction and the same blend. To guarantee the blend matches, I am pulling it out into a shared storeInterpolated(sums, fractions, dst) and having both kernels call it. Its zero and pairIndex move inside it, out of the one-channel function. A leftover count that is not a multiple of four goes to avx512InterpolatePhases for each channel, starting at offset k. That reproduces the scalar tail exactly, because the single kernel with a shorter count computes those outputs the same way it would have inside a longer run.

On edge cases, the null checks must cover src2 and dst2 as well as everything else, and len < 1 or count < 1 must give sizeError. When count is below four, everything goes to the tail call. When mask is zero, the tail block is skipped, just as in the single kernel. The AVX2 and portable wrappers check src2 and dst2 themselves and leave the rest of the checking to the one-channel function. That function runs on channel 1 first and returns its status if it is not ok, but src2 and dst2 are checked before it runs, so an error from channel 2's own arguments comes back before dst1 is written. That seems acceptable.

Other pieces have to change too. DoubleDotProducts gains an interpolateTwo member with its own function-pointer type, and all three tables fill it in. The header declares interpolatePhasesTwo for the portable path. SampleRateConversion's filterBatch takes a channel index and a count of one or two instead of raw pointers. The interpolate loop then walks the channels in pairs, with a single one left over for an odd channel count.

The tests should pin down that the portable table's interpolateTwo is interpolatePhasesTwo. For the portable table and each wide table, interpolateTwo must match two single interpolate calls with zero tolerance, using a different random signal for the second channel. The output buffers start filled with a sentinel so that unwritten entries show up. The null and size refusals should be checked for the new entry point in every table.